Saving a .txtp document today converts the whole text to stored bytes first, and only then enciphers it. For large documents this makes the save slower than it needs to be. The wanted outcome is a save whose enciphering can start on the beginning of the text while the rest is still being converted. The file's bytes must stay exactly the same as now, and a refused character must still be reported at the same position.

Today StoredTextOf walks the whole UTF-16 text in one loop. It maps each unit through the byte table and writes CR LF for a CR or any other line end. When a CR is followed by a unit that EndsLineAfterCr accepts, that next unit is swallowed. After the loop it adds a final line end if the buffer is not yet full, and it stops at the first refused unit, recording its index. Nothing can be enciphered until this loop finishes. I want to turn the loop into a stateful encoder that takes pieces and keeps a few things between calls: how many units it has already taken, so a refused index stays relative to the whole text; whether the last piece ended in a CR, so a following LF or separator is skipped at the start of the next piece; and whether a line is still open, so that Finish adds the last line end.

StoredTextOf then becomes one Encode followed by Finish, which keeps a single code path. It also needs MostBytes, so a caller can size the output before the final length is known. Once a unit is refused, the encoder takes nothing more. SaveTxtp has to move to sealing pieces together with conversion, and its password check now comes before the text is converted. The tests should cut each sample text at every position, including between CR and LF and around a refused character, and check that the bytes and Refused match the whole-text result. They should also check that sealing in pieces gives the same bytes as converting then sealing, using a deterministic random source.